On the players screen, with several players and none current, no name is chosen. Select, Rename and Delete are hidden then, but nothing tests that a click where they would stand, or Enter, leaves the first player alone. A test of that needs to click at a fixed screen point, not at a window.

The test fixture's Click takes a window, works out its centre in global coordinates through LocalToGlobal, and sends a mouse move, down and up there, the way a player's pointer would. That is fine for visible buttons, but the new check needs to click where Select, Rename and Delete sit while they are hidden. I also want to click again at those same spots after a row is chosen and they show. So the test has to record points first and click them later, whatever window is found there at that moment.

I'll split Click into two parts. ClickAt will take a TPoint and send the three events. Click will compute the centre and call it, so existing callers keep the same behaviour. The test should pin down four things. Clicking each stored place, or pressing Enter, leaves the chooseplayer screen up with the current user at -1 and the user count unchanged. Once a row is chosen, the same places open the delete confirmation for that name, and select brings up play.